Big browsing histories are slow. The history is held in a standard item model with one object per page, so loading and filtering a long history cost a lot. The history store now keeps its own model. The search filter has to work against that model, so it keeps matching page text and stays fast on every change.

Right now filterAcceptsRow casts the source model to QStandardItemModel and reaches the QStandardItem with itemFromIndex. It rejects rows at the top level, so days never match, only pages under them. For a page row it matches matcher_ against item->text(). That is a shortcut around data() and QVariant, because it runs for every page of a long history on each change. The store's model is no longer a QStandardItemModel. The cast would then be wrong, and itemFromIndex would be called on a model that is not a QStandardItemModel.

I keep the shortcut but point it at the new model type. I cast to THistoryModel, build the page index, and read its text through a direct text() accessor. Going through data() with QVariant would be slower on huge histories. An invalid index is rejected where a null item was before. The include moves from QStandardItemModel to HistoryModel. The tests should check that typing a filter still shows only the matching pages under their days, that day rows stay rejected, and that deleting a filtered page still works.